When the program closes the link and then opens the same port again, any answer the device still owed is forgotten. The late answer can then arrive and be taken for the reply to the next command. An owed answer should survive reopening the same port, so it gets drained first. Opening a different port, or a line that went away, should still forget it.

Right now the Port holds an optional owed answer (zalegla_). The comment says opening or closing the link forgets it. That is wrong for the common case of closing and reopening the same device. Bytes from a command cut short by Escape or a stop can still be on the way, and the next command's wait would take them as its own answer. The owed answer really belongs to the port path, not to one open session. So I want the Port to remember the path it last opened, and keep it after a close, through a Sciezka() accessor. Opening then keeps the owed answer only when the path matches. The connection code drains it and then forgets it, probably in kv::OdbierzZaleglaPrzedSondami. That open-side logic lives elsewhere and still needs a look.

One edge case is pseudo-terminals. Their names get reused, so a new sim PtyPeer can take the name of an earlier peer's closed line. That peer must drop what the closed link owed, which means its constructor has to call WezZalegla when the path matches and the port is not open. Tests should check three things. Closing and reopening the same path keeps and drains the owed answer. Opening another path forgets it. A fresh peer with a reused name does not inherit it.